Before the line has answered anything, the resolver lets only a small fixed number of address look-ups out. That holds a fast line back, yet a line that takes queries slowly, such as a modem, can still end up with many of them queued on the machine, unsent. The first batch should be much larger, but it should stop while the machine's own queue to the line is long and go on as the line takes queries, answered or not. Tests also need a way to play a slow line, and when the queue cannot be read, look-ups should still go out.

Today look-ups wait in a queue and go out while the LookupWindow has room. Before any answer the window is 32, with a one-second retry time. The window can only learn the line's speed from answers, so before the first answer it has nothing to go on. The window is being changed to allow a whole first flight (512) until the first answer brings it down to 32. A bigger first flight lets a fast line start at speed, but on a slow line most of it would sit in the kernel's send buffer. It would look like traffic on the wire when it is not, and the loss timer would probably count queries that never left as lost and send them again.

The kernel already knows how much it has not handed to the line: SIOCOUTQ on the socket. I mean to read that in a static unsentBytes(fd), returning 0 when it cannot tell, so behaviour falls back to the window alone. A lineBacklogged() check will let sendWaiting stop while more than a few queries are unsent. A smaller fixed start would only trade one guess for another, while the queue length follows the real line. When the queue drains nothing may come back from the socket, since the server may stay silent. So a new m_paceTimer has to look again and resume sending, rather than waiting for an answer.

For tests I put the byte count behind a std::function in Options, defaulting to the static reader, which needs the functional header. The test should pin three things: the first flight stops well short of a hundred once about 16 KB is queued, it goes on by exactly as many queries as the fake line took, and all hundred go out once the line has taken them. The doc comment on the class and on sendWaiting should say this too.